In the database editor, an edited row is written by the view on its own, and a row the database refuses is silently thrown back with an "invalid data format" message. The user's typing is lost. Closing the form, sorting, searching or printing loses it the same way. "Cancel" only lights up after a value has reached the model, not while typing. Deleting a row in a table without a key can hit the wrong row. The search box upper-cases DXCC and mode text as well as call signs. On some fonts the toolbar overflows at the fixed width.

What is wanted: an edited row stays pending until the user leaves it or a command writes it. A refused row keeps its values and becomes current again. Commands and closing stop when a write fails. Cancel is available from the first typed letter, and every toolbar command is visible.

Today the form leaves the model's edit strategy as the caller set it, so the view submits a row whenever the current row moves. CurrentRowChanged then checks afterwards whether any cell of the previous row is still dirty. If one is, it shows "Неверный формат данных." and calls Revert, which discards everything the user typed. Post does the same with submitAll. The commands that call Post (add, find, print, sort on a title click, done) go on regardless of the outcome. So a refused value costs the user the row, and closing the editor can lose it too. Also, with a keyless table the model identifies a row by all its values, and automatic submission makes that lookup happen at moments the editor does not control.

I want the editor alone to decide when a row is written. In SetDataSet I remember the caller's strategy. If it is not already OnManualSubmit, I flush whatever is pending with submitAll and switch the model to OnManualSubmit. Both the destructor and the next SetDataSet give the old model back its strategy. A simpler idea is to keep calling submitAll from CurrentRowChanged, but it would still write every dirty row at once, not the one that was left. It also would not let a refused row stay as typed. The per-row work (pending row, post a row, delete a row) belongs on TDataSet, which already wraps the model and gains the sort and reselect helpers there.

Leaving a pending row should post it, but not from inside currentChanged. A row written by rowid makes the model read its rows again, and that must not happen while the view is still moving. So I queue a PostLeftRow call. That call posts the row, and on failure shows the error and puts the cursor back on the refused row, guarded by an FPosting flag so that the move back does not queue another post. After a reread the current index may be invalid. PostRow then restores the wanted cell through a GoToCell that fetches more rows until the target exists and clamps to the last one.

Post becomes bool. It commits the open editor, finds the pending row near the current one and posts only that. AddCommand, FindCommand, PrintCommand and TitleClick now return early when it fails. done refuses to close, because closing would drop the row. ColumnSelectCommand does not write anything, so its Post goes away. Revert and DeleteCommand must cancel an open editor before reverting. Deletion goes through TDataSet's DeleteRow under the FReverting guard, so the rows it shifts are not taken as a left row. Its error is shown only after the cursor is placed again.

For Cancel, isDirty is not enough, since nothing reaches the model while the cell editor is open. I hook the grid's OnEditing to UpdateCommands and enable mnuCancel when the grid is editing or the model is dirty. Two smaller items travel with this. First, the search key filter keeps replacing characters for all three fields, but it upper-cases only for call signs, since the search ignores case. Second, the fixed resize moves to after the layout is built and takes the larger of 616 and the toolbar's size hint.

Tests should pin down the following. Cancel is enabled from the first typed letter. Enter keeps the row pending, Esc takes it back, and leaving the row writes it. A refused row stays current with its values, and closing the form stops while it stays refused. Deleting in a keyless table removes the right row. F3 prefix search for call signs visits the expected rows. The caller's edit strategy comes back when the editor ends.